Several library entry points still have convenience forms that take no arguments and quietly read global settings. These include the section scan, the LOG store listing, a day folder listing, the track-file time text and the track conversion. One of them also writes globals back, such as the last page folder and the point count. This makes it hard to tell what a run depends on, and it makes worker runs risky. The aim is for these routines to take everything they use from their callers, with the globals read only at the window level. Tests should drive them the same way.

Right now ScanLogSections has a no-argument overload. It calls CurrentZone(), LogDeviceFolder() and g_strWorkDir and forwards them to the three-argument form. ScanLogStore, ListDayFolder and TrackFileTimeText have similar wrappers that read LogDeviceFolder() or g_dZoneHours. ConvertTrack is worse. It refreshes the zone and builds a request from the settings. It also swallows bad_alloc and writes g_nLogPoints and g_strLastPageDir back from the outcome. Convert itself fills outcome.pageDir for the map formats only so that this wrapper can store it. I want all of these wrappers gone from the library, so that the parameterized forms are the only ones. ScanLogStore's header comment already claims it reads no global, and the remaining overload would make that true.

I will not keep thin wrappers under new names in the library. Instead, the settings lookup moves to the callers. The window code probably needs a look wherever it called these forms. It has to pass the zone, folders and work dir itself, and it has to take over the global write-backs ConvertTrack did, if it still wants them. The pageDir assignment in Convert goes too, so whoever needs the page folder probably has to take it from the request's output folder. The converter and dispatcher then no longer need Settings.h or ConvertCommon.h.

In the tests, the SectionScanTest fixture gets a small Scan() helper. It builds the arguments the way the geotagging window does, from CurrentZone(), LogDeviceFolder() and g_strWorkDir, so the existing cases keep their meaning. Those cases are the day-folder ordering, a failed split clearing sections gathered so far, and no LOG files yielding no sections, anySplit or first record. That needs ConvertCommon.h and LogStore.h included there. Shared test helpers and the bench gain equivalents that call RefreshZoneOffset and then ConvertLog on ConvertRequestFromSettings. The demo tool does the same inline. The tests should still pin the section names, the failure reset and the empty case, now through the explicit-argument entry point.